When marking files to download, a file on a board numbered 0 can still be marked. The host reads a "0" as the end of a list and takes what follows as menu keys, so the upload goes wrong. Such marks should be refused with the bell, and the other marks kept.

Marked files are uploaded as "ZD" followed by board and file pieces joined with ";", and "0" ends the list. The expected upload in the new test is "F12\r\nZD1;Y;0\r\n0\r\n0\r\n". From that I infer the pieces are the file number, a "Y", and the closing "0". A board numbered 0 would then put a bare "0" in the middle of that line. The host would stop the list there and take the remaining bytes as keystrokes in its menus. The rest of the work treats host-misread input the same way: recipient IDs of "0", or with a blank, are refused; ";" in mail titles is widened; blank-only Notewall text is refused. So I refuse the mark at the moment it is made. Cleaning the line at upload time would leave the user believing the file was queued.

The test sets up board 0 and board 12, each with one file, and tries to mark both. It pins down exactly one bell, for the board-0 attempt. It also checks that only board 12's file reaches the upload, still after the F12 prefix and with the closing zeros unchanged. I still need to look at how the mark path reaches the board number so the check covers every entry point.